Today a pass over the devices only tells the mapping engine and the editor's test mode about buttons. A controller's sticks, sliders and point-of-view hats are read but never exposed, so nothing can react to them. Each pass should also give a controller's axes and hats from the same read as its buttons, on a range common to all devices, so that a threshold means the same thing on any stick. Boards have no axes or hats.

The per-pass reader interface currently offers ReadDevice, button edges and, optionally, ButtonStates as one block of bytes. There is no way to ask for anything beyond buttons, even though the controller read probably fills in axes and hats already. I want the axes and hats to come from the same read as the buttons, so that one pass sees one consistent snapshot. So I'll add a virtual Controls(d) that returns a pointer to a small fixed struct, with a default of nullptr. That way boards, and any reader that doesn't support controls, need no changes.

I'm using fixed arrays rather than spans sized per device: eight axes (X, Y, Z, the three rotations, two sliders) and four hats. Which of those a device really has belongs in the device entry, as AxisMask and HatCount with HasAxis. Slots a device lacks are simply left unused. Axes are normalised to 0..65535 so that a percentage threshold means the same thing on every device. Hats use the usual hundredths of a degree clockwise from up. A centred hat is detected by its low word being 0xFFFF, because some drivers fill only that word. The default value for hats is all ones, so an unread hat counts as centred and not as pointing up. Axes default to zero.

The concrete readers still need a look. They must scale to the common range and fill the struct on each ReadDevice. The scan must also set AxisMask and HatCount. Tests should pin down that HatCentred accepts both 0xFFFF and 0xFFFFFFFF and rejects 0 through 35999. They should also check that a fresh ControlStates has every hat centred, and that Controls returns null for a board.